Bitmaps can only be loaded from files or from bytes already in memory, so there is no way to ship a picture inside the program and look it up by name. The install wizard needs its default theme picture available this way. It should show that picture on pages that have none of their own, and it should do without when the picture is absent.

Today TBitmap offers LoadFromFile-style loading and LoadFromBytes, which decodes an in-memory image and converts it to ARGB32. Nothing maps a name to compiled-in data. The build step orvex_add_bitmap_resources is meant to emit sources with one static object per bitmap. I want that object's constructor to put the name and a string_view of the bytes into a registry. The registry is a function-local static map keyed by UpperCase(name). Being function-local avoids static initialisation order trouble between translation units, and the uppercased key makes lookup case-insensitive.

LoadFromResourceName looks up the name and throws EResNotFound for an unknown one. Otherwise it copies the bytes and defers to LoadFromBytes, so bad data still raises EInvalidGraphic. The registrar stores a string_view rather than a copy, so the generated bytes must have static storage. BitmapResourceExists lets TCustomInstall load INSTALLTHEME1 only when it is present. A test should cover case-insensitive lookup, the exception on a missing name, and a registered bitmap decoding correctly.